Every picture that is not already a ".jpg" file is turned into a JPEG at one fixed quality, and nobody can change that. Users want to choose the JPEG quality for a job, or ask for pictures to be kept without any loss at all. JPEG data in a file with another name, such as ".jpeg", should go into the PDF byte for byte instead of being re-encoded. Transparent areas should come out white. Staging should also be safe to run on several threads, so a long job does not stage its pictures one at a time.

Right now `StagePicture` copies a file unchanged only when its extension is "jpg" and it has a JPEG signature. Next it tries to recover a recompressed JPEG from a JPEG XL file. Anything else goes to `NormalisePicture`, which decodes the file with the private `loadPicture`. `SaveStagedBitmap` then runs `FreeImage_ConvertTo24Bits` and saves at `kJpegQualitySuperb`, which is `JPEG_QUALITYSUPERB` (128). So the quality is fixed, nothing lossless can be produced, and a ".jpeg" file holding real JPEG data gets decoded and saved again. The plain 24-bit conversion also throws the alpha channel away, so transparent pixels probably show whatever colour is stored under them, not white.

I'll pass a `quality` argument through `NormalisePicture`, `StagePicture` and `SaveStagedBitmap`. In the header it defaults to `kDefaultQuality` from the job options, so existing callers keep compiling. The value is clamped to 1..100 before it reaches FreeImage. That also ends the use of FreeImage's special 128 flag for this path. For the flattening I'll call `FlattenOnWhite` in place of the bare 24-bit conversion. The ICC-profile helper becomes `KeepIccProfile`, since the PNG path needs it too. Both probably live in the new lossless-staging unit, and that still needs a check when I write it.

The job-level entry point is `StageForJob`. It takes a stem, not a full name, because the output extension depends on the choice: ".jpg" or ".png". The return value is the path actually written, or empty on failure. JPEG data is checked by signature alone, whatever the file name. In lossy mode the rest goes through `StagePicture` at the chosen quality. In lossless mode a JPEG XL file that holds a recompressed JPEG still gives back that JPEG, since that result is already lossless and smaller than a PNG. Everything else goes to `StageLossless` as a PNG. The JPEG XL step is now needed in two places, so I'll pull it into one helper with three outcomes: not applicable, written, or failed. Copying the block twice would be worse. When recovery reports no reason, the helper answers "not applicable" and the normal decode runs. When there is a reason, it reports the problem and removes the target.

`StageLossless` has to decode pictures the same way, so `LoadPicture` becomes public. `InitialiseFreeImage` becomes public too. The function-local static already runs only once, but the header should tell callers to call it on the main thread before any worker starts. The conversion job does exactly that before it builds its staging pool. The job also switches from `StagedName` to `StagedStem`, and in per-picture mode it stages ahead into a subfolder and moves each picture's pages into place when its turn comes. That code uses the file name `StagePicturePages` returns, so I still need to check that `StagePicturePages` forwards the options and reports the real first file.

Edge cases: quality 0, negative values and values over 100 must be clamped, not passed on. A ".jpg" whose content is not JPEG still gets normalised, or staged as a PNG in lossless mode, because the signature check comes first in both entry points. A failed JPEG XL recovery must leave no stray target. A multi-page picture needs per-page names that work with both extensions.

Tests should cover the following. A ".jpeg" file with JPEG data is staged byte-identical as ".jpg" in both modes. A PNG with alpha staged lossy has white where it was transparent. Lossless mode gives a ".png" whose pixels match the decoded source, and it keeps the ICC profile. A recompressed JPEG XL gives the recovered JPEG even in lossless mode. Quality values outside 1..100 still produce a file. Calling `StageForJob` from several threads at once, for different pictures, gives the same files as calling it one picture at a time.